The two grid-loading tests, one for the rate table and one for the offset-order table, each build their expected error report differently. The rate-grid test expects a type-mismatch message for any failing case, whatever error number the case declares, so a case that should raise subscript-out-of-range cannot be checked correctly there. The offset-order test maps the number itself, in its own copy of the logic. Both tests should derive the expected messages from each case's declared error number in the same way, so that the cases stay trustworthy and new ones are easy to add.

Right now each loop ends with an if/else. When `c.hataNo` is 0 it asserts that `guard.errors().messages()` is empty. Otherwise it compares against a one-element list built by `hata(kaynak, e)`, which is a thin wrapper over `errorMessage(kaynak, e.number(), e.description())`. In `RateGridRowsInGridOrder` the error passed is always `RuntimeError::typeMismatch()`, so `c.hataNo` only matters as zero or non-zero. In `OffsetOrderGridTakesTheItemDataOfTheChosenEntry` a local ternary picks `subscriptOutOfRange()` when the number equals `ErrNo::SubscriptOutOfRange` and `typeMismatch()` otherwise. So the rate test quietly disagrees with its own case table whenever a case names a number other than type mismatch.

I want a single helper that takes the source and the case's error number and returns the full expected message list: empty for 0, and one formatted entry otherwise. Each test then makes one `EXPECT_EQ` against it. Comparing lists also covers the no-error branch, because an unexpected message now fails with a readable diff instead of a bare `isEmpty` failure. I replace `hata` rather than keep it next to the new helper, since nothing else in this part needs it and two near-identical helpers would invite drift.

The helper recognises only two non-zero numbers. Anything that is not subscript out of range falls through to type mismatch, the same behaviour the offset test has today, and the comment should say that only 9 and 13 are expected. The rate cases should be checked so that no case declares subscript out of range while the code under test actually raises type mismatch. The loaders themselves stay unchanged, and the assertions on the return value and on `satirlar(t)` stay as they are.